The 5 x 5 sharpen filter in SharpenFiveByFive already computes each output pixel with a constant number of additions, using column sums over chunks. But its inner loops still do all their arithmetic in 32-bit ints, so the compiler's vectorized code processes fewer pixels per vector than it could. The sums and the filter result all stay within a narrow range. I want the filter to run faster on wide images by using narrower arithmetic where the value ranges allow it. The output must stay byte-for-byte identical to what it produces today, including clamping and the arithmetic right shift.

Today each chunk of columns fills two int arrays. sums3 holds the middle three rows of each column and sums5 holds all five rows. From those the code forms sum3 over three columns and sum5 over five. It computes v as 17 times the centre pixel plus 2 times sum3 minus sum5, shifts it right by 3, and clamps the result to a byte. None of these loops carries a running sum, so they vectorize, but every lane is 32 bits wide.

The ranges are small. Pixels are at most 255. The largest 5 x 5 sum is 25 × 255 = 6375, so v lies between -6375 and 17×255 + 2×9×255 = 8925. All of these fit comfortably in int16_t. I plan to store sums3 and sums5 as int16_t and to cast sum3, sum5, v and the shifted value back to int16_t at each step. Without those casts, C++ integer promotion widens everything to int and the compiler may keep using 32-bit lanes. The explicit narrowing tells it that 16 bits are enough, which doubles the lanes per vector. Then I clamp with std::clamp<int16_t> to 0..255 and cast to uint8_t. I don't use ClampByte there because it probably takes an int and would push the value back into 32 bits. I'll put a comment next to the loops recording the bounds, since that comment is what justifies the narrowing.

One edge case needs care: v can be negative, so the shift must stay arithmetic on a signed int16_t. The clamp then handles negative results. A test should compare the output against the previous result, or a straightforward reference, on extreme inputs: all-255 and all-0 images, and a bright centre pixel on a dark surround and the reverse. It should also cover widths that are not a multiple of kBlockChunk, so the partial last chunk is exercised.